When a view region is converted to an executable (XEX) from the command line, the program comes out with only one font, even if the rows of that region are drawn with different font slots in the view. The screen therefore looks wrong when it runs. The executable should carry the fonts that the region's rows actually use, each only once, and each row should be drawn with its own font. The glyph file export of a region should also follow the same per-region path as the other region outputs, so that all region exports agree.

Today convertDocument, when it builds an executable from a region, fills the XexScreen with the region's codes, columns and rows and then calls xexFileBytes. Nothing sets which font each row uses, so the program gets whatever single font the screen carries by default. The view does know a font slot per row: ws.view.rowSlot(y, ws.currentSlot) gives it. So a multi-font view loses its per-row fonts in the XEX.

I'll add a file-local helper that walks the region's rows from regionSpan(region).top up to bottom, and stops at XexMaxRows so the fixed-size rowFonts array is never overrun. The first time a slot is seen, its packedFont is appended to screen.fonts. Each rowFonts entry stores the slot's index within that collected list, not the raw slot number, because that is what the program indexes. I clear fonts and zero rowFonts first so nothing from earlier remains. If the span is empty, no font is collected, so I fall back to the current slot's font and the program always has one. I keep the list in first-use order, not sorted by slot number, because that order makes the indices easy to predict and to test. The index is narrowed to uint8_t. That is fine as long as the number of distinct slots stays small, though I haven't checked a hard limit.

The glyphs case changes from glyphBytes(ws, regionCells(ws, region)) to regionGlyphBytes(ws, region). That function probably has to live in, or be declared in, view_export.h, which I now include. A test should convert a region whose rows use two slots and check that the font list holds each font once, in first-use order, with matching per-row indices. It should also check an empty region falls back to the current slot.